The program has no exercises. Users want a menu "Übungen" that can start an exercise of a chosen kind, show a hint, show the solution, go on to the next exercise, and open an exercise by its number. While an exercise is open, keys that would move its mechanism must not change it. Choosing another mechanism or topic should end the exercise.

Today a MenuEntry can set the mechanism type, group, page or topic, check a follow-up item, send a key to Form_KeyDown, or carry a window command. hasCommand() tests all of those but the window command, so an entry whose only job is to start an exercise or show a hint would count as having no command. I add the exercise items to MenuEntry itself, not as fake keycodes through sendKey, because they carry their own data. Start needs to know the kind of exercise, which is an ExerciseKind from the exercise module, and Hint, Solution and Next need nothing more. So each entry gets an ExerciseCommand with None as the default and an exerciseKind integer. hasCommand() must also return true when exerciseCommand is not None.

Asking for an exercise number is a dialog, not an action of the exercise module. I add it to WindowCommand as ExerciseNumber, and SaveAnimation needs a trailing comma. Form1::menuCommand should also search exerciseMenu() when menuTree has no match, and hand any exercise item to exerciseMenuCommand. Items that set the type, group or topic should close the exercise. A test should check that hasCommand() is true for an entry that has only an exerciseCommand set. It should also check that a type-changing item closes an open exercise.